When a device clock stands at the very beginning of 2000, as it does after a reset, the default archive and measurement periods wrap round to 2255. An hourly, daily or monthly period asked for in the first hour, day or month of 2000 ends up in 2255, and the two-month measurement window reaches back into 2255 too. These defaults should stay within 2000..2255. An archive period that has no finished unit behind it should come back as false instead of as a nonsense range.

DefaultArchivePeriod truncates `newest` to the hour and steps `to` back one unit with DecRec. When the clock is before `contractHour` it steps back a second time for daily units, and for monthly units on the 1st. Records hold the year as a uint8_t offset from 2000. So a step back from the first unit of year 0 goes from 0 to 255, and `to` lands in 2255. I want a small step-back helper that notices this. If the year after DecT is greater than before, the step wrapped. In that case it restores the record and returns false. I'm not changing DecRec, because I haven't checked its other callers and some may rely on the current behaviour. When either step fails, DefaultArchivePeriod sets both ends of the period to `to` as the last successful step left it and returns false. The second step is attempted only if the first one succeeded. For daily at 2000-01-02 05h before the contract hour, the first step reaches 1 January and the second is refused, so the period is 2000-01-01 05h on both ends. The header comment has to say that false also means this case.

DefaultMeasPeriod subtracts two months, borrowing a year when the month is 2 or less, and that borrow wraps year 0 as well. I'll clamp `from` to 2000-01-01 00:00, but only when `to.year` is also 0. At 2255-12-31 23:58 the three-minute step pushes `from` into year 0 while `to` is still 2255. That case should keep looking back to 2255-11-01, and the tests should pin it alongside the early-2000 cases.